Two test tables in the audio file helper tests, the track-number split cases and the featured-artist split cases, are laid out by hand in a way that differs from the project's automatic formatter. The over-wide padding and the packed rows create noise whenever the formatter runs. The tables should match the formatter's output, with no change to test data or behaviour.

The TrackTexts test keeps its split cases in a two-row array. The first entry on each row carries extra padding before the next column, so the columns no longer line up the way the formatter would align them. In ListsAndFeaturedArtists, the cases array packs two initializers per line and pads the shorter ones to form a grid. The formatter evidently wants those braced initializers aligned differently, so every formatting pass would rewrite these lines. That leaves spurious churn in unrelated work.

I'll reflow both arrays to what the formatter produces. For splits, that means trimming the padding after the first entry of each row. For cases, it means putting one initializer per line under the opening brace. I won't touch any text, expected current or total value, or command or artist string, and the loops over the arrays and their EXPECT_EQ checks stay as they are. Because this is whitespace only, no new test is needed. The existing assertions should pass unchanged, and a formatter check on the file should then report nothing.